The scheduler's simulated-day test is flaky on a loaded machine. The hand-set test clock runs on in real time at its factor. If the scheduler thread or the test loop gets no processor for a while, the clock passes a due time and the occurrence looks late, so the test fails. The test should stay strict about punctuality. A busy machine should only make the simulated day take longer in real time.

The test clock computes the current instant as base_ plus real elapsed time times factor_, unless it is stopped. JumpTo resets base_ and realStart_, but nothing caps how far the clock can run. So when threads are starved, simulated time keeps racing past the next due instant. The clock cannot wait for a slow reader. I want a ceiling the clock approaches but never crosses. Stopping the clock at the due time would not do, because it has to keep ticking from the lead point up to the due time. Calling Stop from the loop would also come too late under the same starvation.

My plan is a HoldAt(instant) that captures the exact current value into base_, resets realStart_, and stores hold_. The exact value is then clamped to at most max(base_, hold_). The max keeps a hold that is already behind base_ from pulling time backwards. hold_ defaults to infinity, so existing uses stay unclamped. The checker loop holds at the target before jumping to target minus kLead. It then waits until the due occurrences start or leave the waiting set before moving on. A test should pin down that no occurrence counts as late even when the machine is slow.